The client-table import describes its three kinds (goods import, goods export, services received) with its own column scheme and its own payment-line lookup. That duplicates the general table mapping used for other imports, and the two can drift apart in how they read dates, amounts and payment lines. I want the client kinds expressed in the same mapping terms as any other table, with the same results and the same error texts naming the table, row and value. A date cell carrying a time of day should still reach the book as a plain dd.MM.yyyy date. Empty parts of a combined cell should keep their places.

Today each ImportKind carries a bookKind, a firstDataRow, a keyColumn and a list of ImportedColumn entries. Each entry picks one of six sources: Cell, Date, DatedPair, Amount, Payments or EntryDate. Payments go through a separate PaymentLines class. It indexes the payment table by document number once, and NadjiPlacanja joins a document's lines with CR LF or refuses a bad amount or date. buildImportedRows then returns its own ImportedRows, a pair of row lists and document numbers. All of this re-implements, in narrower form, what the general TableMapping already does: multi-part cells joined with "; ", per-column date formats, a currency beside an amount, and lines gathered from a second table by a matching column.

So I'll give ImportKind a TableMapping and drop bookKind, firstDataRow, keyColumn, the column list and the payment class from the header. The file names, the shape check fields and the shape message stay. buildImportedRows returns MappedRows, which already has the rows and the document numbers. Adding more sources to ImportedColumn would keep two engines alive, and each fix would have to be made twice. The old sources map onto mapping parts directly. Date becomes a cell with a d.M.yyyy format, so day and month are never guessed. DatedPair becomes two cells, and Amount becomes a cell with a fixed "EUR" currency. Payments become a lines mapping on book column 8, matching column 4 and reading the currency from column 2. EntryDate becomes the mapping's fixed text, filled with the date chosen in the window.

Some client behaviour isn't in the general mapping yet. The walk has to stop at the first document without a number. A payment row with no amount must give no line. A part that is empty must still keep its "; " position, so a pair with a missing date keeps its shape. That last one needs a new option on TableMapping. Because mappings are saved as JSON, that option has to survive the save and load round trip. Date cells also probably need their time-of-day fraction dropped before formatting.

The tests should pin down several things. The existing services cases must give the same cells as before. The test helper needs to work for every kind, with that kind's book column count. A date cell with a fractional serial must give "14.03.2025". Text that is not a date keeps the message "Datum u tablici …, u 3. retku, nije datum: …". Empty parts must keep their places in both declarations and payment lines. A saved mapping must round-trip with the new option set.